In the file upload dialog variant that attaches a kind to each file, the grid's KINDNAME column is no better than a raw column. The user can't pick a kind for an existing row from the known kinds, and the cell doesn't show the kind's description, such as "系統圖". It shows the stored code instead. Editing a row's kind should offer the same kinds list as the kind selector above the grid, and the cell should display the description. Without this, users must re-add a file to fix a wrong kind.

Today TFileUploadKindDialog::PrepareExecute only fills the edKind selector from erKind, and only when erKind exists and the kind isn't hidden. The grid column bound to fKindName gets no special handling. It probably stores codes like A1/A2, so it shows them raw and has no list to choose from. The kinds are only filled in by the caller after construction, so the column editor has to be set up at this same point, not in the constructor. I'll put the early-return guard first, then look up the column by fKindName's field name. I'll skip it if the column is missing or its modelColumn is negative. After that I'll install a column delegate built from erKind on the tree view, and delete any delegate already there, so that repeated execution doesn't leak. A dedicated delegate maps code to description for display and offers a combo for editing. That is cleaner than rewriting the stored values or adding a separate lookup column.

The test extends the existing kind-variants case. It should pin down several things. A delegate exists for the KINDNAME column. Its displayText for the second row gives "系統圖" rather than the code. createEditor yields a QComboBox, and setEditorData selects the current description. After choosing index 0 and calling setModelData, then posting cdFiles, the stored column reads A1 instead of A2, while the first row stays empty.